The depth-of-field blur cannot use what lies behind near objects. Users want to give a behind layer and its depth, so that blurred foreground edges reveal real background and not smeared foreground. The floor computation must then take those behind levels into account.

Today level_floor_row reads each pixel's own level from plane 0 of the pyramid for row j. That level picks the kernel, is the result when the kernel is empty or clipped away, and seeds the minimum over the kernel's box. With a behind layer, the pyramid's plane 0 will probably hold, at each place, the lower of the source's level and the behind layer's level, so that the floor sees the deeper surfaces too. But the kernel must still be chosen by the pixel's own level, not by that lower combined value. So I add an optional `own` row, wp bytes and defaulting to null, and take levels from it when it is given.

Plane 0 stays the seed for the minimum and the fallback in both early exits, because the behind level there belongs in the floor. With `own` null nothing changes for existing callers. Tests should check that a null `own` gives the same result as before. They should also check that a given `own` with a lower plane 0 picks the kernel by `own` but returns the plane-0 minimum, including for empty kernels. The render code still needs to fill the own-levels buffer and build a combined plane 0 before calling this.